The validation rules for the individual return look up form fields through a separate alias layer that gives its own friendly names to ids the form classes already define. To see which field a rule checks, a maintainer has to open that alias table and map it back to the form's constant. Every new field needs two edits, and the two names can drift apart. The rules should name each field directly by its form class constant and include the form headers they use. The amount predicates should follow one naming style. No rule should change what it reports.

Today this file of bankruptcy, self-employment, rental and fishing rules pulls field ids from ValidationFieldIds.h. It uses a `T1` namespace alias for ValIds::T1, with names like SelfEmploymentProvince, HbpIncome, LlpIncome, FishingT4 and FishingActivities. It also uses grouped arrays: ValIds::Sch11::Months, ValIds::T2222::Days, and ValIds::T776::NetRental for the rental net figure. Some checks in the same file already use the form constants directly, such as TaxData_Sch7::L_24600 or TaxData_T776New::L_9936. So one rule can mix an alias and a real constant, and a reader has to look in two places to see what is compared.

I want every id to come straight from its form class. The T1 aliases become TaxData_T1New::PROV_SELF_EMPLOYED, HBP_INCOME, LLP_INCOME, FISHING_T4 and FISHING_ACTIVITIES. The net rental amount becomes TaxData_T776New::YOUR_SHARE. The grouped arrays become braced lists written inline in the range-for. For Schedule 11 that is PART_TIME_MONTHS and FULL_TIME_MONTHS. For T2222 it is DAYS, DAYS_2, DAYS_3 and DAYS_4. The lists sit inside the one rule that uses them, so a separate named array adds nothing. I could keep the alias header and only tidy its names, but then the double mapping stays. Deleting the indirection is the point.

The alias header probably included the form headers as well. Without it, this file has to include what it now names itself: TaxData_T1New, TaxData_T776New, CTaxData_T2222, TaxData_Sch11, TaxData_Sch7, TaxData_T1163New, TaxData_T2042New, TaxData_T2121New and TaxData_T2125_New. I'll keep `using L = TaxData_T1New` because rules further down still use it. At the same time I'm renaming the predicate calls from Positive to IsPositive, as the sibling rule files are doing (they also move Present to IsPresent). The Check namespace has to provide IsPositive under that name, and I still need to look at whether the old names stay as wrappers or go away.

The main risk is a silent change in meaning. Each new constant has to be the same id the alias stood for, and I need to check this per field against the alias table. YOUR_SHARE deserves the closest look, since the alias was called NetRental. I also want to confirm that the Sch11 and T2222 lists hold exactly the members of the old arrays. Both loops add one message and stop at the first field over the limit, so only membership matters, not order. rentalLoss is a second risk. It currently tests `-0.01 - amount >= 0.009`, and I'm moving it onto IsPositive(-0.01 - amount). That keeps the meaning only if IsPositive uses the same 0.009 threshold with an inclusive comparison, so I have to check this before relying on it. The comment above the function says "by 0.009 or more", and it should still be true afterwards.

Other rule files and the spouse cross-check are moving the same way. They replace aliases such as ContributionForm, MaritalStatus, SpouseUccb, the T1032 role and split, and the adoption array with direct constants. Once no caller is left, ValidationFieldIds.h can probably be removed from the build. A final search for ValIds should come back empty.

Tests should show that each rule still triggers on the same data. Rule 8 fires with self-employment forms and no province. Rules 72 and 73 fire when any listed month or day field is over the pre-bankruptcy count, including the last T2222 days field. Rules 74 and 76 fire on a positive HBP or LLP amount for a bankrupt filer. Rule 101 fires on a rental loss together with a CCA claim. Rule 103 fires on a fishing T4 with no fishing activity. For rentalLoss I want boundary cases: an amount of exactly -0.019 must count as a loss, and -0.018 must not.